The settings keys that the preset manager reads and writes ("factorySeeded", "defaultPreset", "defaultState") are spelled out as private string constants in its own file. Tests, the fuzzer and other code repeat the same keys as bare string literals. Nothing ties these copies together, so a typo or a rename in one place quietly reads or writes a different entry in the user's settings file. The keys should be defined once and shared by every reader and writer. The names stored on disk must stay exactly as they are so that existing settings files still load.

Right now the preset manager keeps three file-local constexpr strings: factorySeededKey, defaultPresetKey and legacyDefaultStateKey. It uses them in setDefaultPresetName, seedFactoryPresets and migrateLegacyDefault. Other code hardcodes the same names as literals, for example the preset manager tests reading "defaultPreset" and "factorySeeded", the prefs tests and the fuzzer. The fuzzer also reads "theme", "themeName", "vfxHz" and "editorScale". Because each copy is independent, a mismatch would not fail to compile. It would just read an empty value or a default, and the seeding or migration tests might not catch it.

The fix is to move all settings key names into one shared namespace, qfn::settingsKeys, and have every reader and writer use it. Extending the local constants is not enough, because only this translation unit could see them. I'll drop the three locals and point each call at settingsKeys::defaultPreset, settingsKeys::factorySeeded and settingsKeys::legacyDefaultState. I'm keeping legacyDefaultPresetName and notAFactoryPreset local because they are preset names and sort positions, not settings keys. The shared header should probably also carry the other keys (themeName, vfxEnabled, vfxHz, editorScale). The old integer "theme" key should get a name that marks it as legacy, such as legacyThemeIndex, so the fuzzer and the prefs tests can use it too. This file must include that header, and I still need to check which header it is and that the qfn namespace resolves here.

The stored strings must not change. Renaming a key would strand existing users' seeded flag, default preset and legacy state. The prefs test that loads files written by earlier releases should keep checking the literal on-disk names, while the other tests move to the shared constants. The behaviour tests still need to hold: the seeded flag is set only after every missing factory preset is written, the legacy state key is removed after it migrates to "My Default", and an invalid legacy state is removed without writing a preset.